Background CLI work in the org store runs on detached threads, and nothing can stop it. If the window closes while a web login is pending (it can block for up to fifteen minutes), the sf child process keeps running with no owner. The user cannot cancel a stuck action either. When two actions overlap, an older reload can overwrite a newer list. Status messages are also built by string concatenation and cannot be translated. I want every action to be owned, stoppable and finished cleanly when the store goes away. A stale reload must never override a fresh one, and all user-facing strings must be translatable.

Today `start` sets busy, shows the message, and launches a `std::thread` that it detaches right away. The thread runs `work`, turns any `DescribedError` or `std::exception` into a failure outcome, and posts the result through a shared channel. The destructor closes that channel, so outcomes arriving later are dropped, but the thread and its CLI child keep running. The lambdas capture `m_cli` and `m_targets` by reference, and the constructor comment requires both to outlive every action. Every outcome ends with `setBusy(false)`, so the first action to finish clears busy even while another is still running.

The root cause is that nobody owns the work once it has started. I'll make each action a job the store keeps in a map keyed by an increasing id. Each job holds a thread and a shared stop signal, and the destructor requests every stop and then joins every thread. Because the store joins before it is destroyed, the thread can post back to `this` with a queued `invokeMethod`, and the channel is no longer needed. I'm keeping one thread per job rather than a pool. A fifteen-minute login would otherwise occupy a pool slot and leave a refresh waiting behind it. Since a job may now outlive whoever built the store (tests, for instance), the CLI and browser locations become `shared_ptr<const …>`. The job lambdas capture them by value, and `TargetEnvironment` becomes `BrowserLocations`.

The busy flag moves out of the outcomes. `start` already sets it, and `finish(id, outcome)` on the main thread should clear it only when no unstopped job is left. So the outcome lambdas lose their `setBusy(false)` and take the job id as a second argument. `stopJob` marks a job stopped, requests its signal, and drops busy if nothing else is running. It leaves the status line alone. Inside a job, a `Stopped` exception produces no outcome. Where a job does something irreversible after a CLI call returns, I add `StopSignal::throwIfRequested()` at that point. That covers opening a browser after `openURL` and writing the secret file after `exportAuth`, so a stop that arrives mid-way does not still open a window or write credentials to disk.

Overlap is the subtle case. Refresh, delete, create and import each reload the list, and they can finish out of order. `applyReload` therefore gets the job id and compares it with the id of the last list it applied, `m_listJobID`. An older job's list is ignored, but its success message is still shown if it has one. A deletion started before a refresh should still report "Deleted connection …" even though the refresh's list wins. Job ids only ever increase, so the check is a plain less-than.

All messages go through `tr(...)`, which makes them translatable. `loadedMessage` becomes `OrgStore::tr("Loaded %1 CLI connections.")`. The create-connection message becomes a single `tr` string instead of a concatenation, so translators see the whole sentence. I also call `cli->orgs()` directly inside the outcome capture. That is equivalent to before and shorter.

Tests should cover four things. Destroying the store during a long fake login joins cleanly and leaves no process behind. `stopJob` clears busy only once the last running job is stopped, and that job's outcome is never applied. Overlapping reloads keep the newer list while still showing the older job's message. A stopped open or export neither opens a browser nor writes a file. The test helpers now need to return shared pointers, and the fake browser locations still need a no-op system-browser opener.